The byte scanners that skip long runs of plain text, such as the JSON reader's strings and the CSV tokenizer's cells, only ever look at eight bytes in a word at a time. On processors with wider vector support they leave speed unused. Scanning should go faster where the hardware allows, with the same results everywhere.

The header's opening comment describes the current scheme. A mask marks the sought bytes with their high bit across eight bytes of a word. The lowest mark is always right, because a false mark can only follow a true one, and so erstes() finds the first sought byte. The scanners in the JSON reader and the CSV tokenizer lean on this to skip long stretches of plain text. Eight bytes per step is the limit of that trick. I want suchen() to take SSE2 where the processor has it and to keep the word path as the fallback. Keeping the fallback means results must not depend on which path runs, which rules out replacing the word code outright.

The comment at the top has to change as well. It should name suchen() and its two paths, and say that the high-bit mask argument for erstes() applies to the word path. A test should compare both paths on the same inputs. It should cover a sought byte at every position within a block, a text shorter than a block, no match at all, and the false-mark case where a sought byte is followed by a byte that could be marked wrongly. Both paths must return the first hit.